The replace-source tests wrap several statements in ways the project's formatter would not produce. The entry-list call in `Names`, the read of the `.trashinfo` record and the permission calls in the read-only-trash test break early and line up odd continuation indents. Other files in the project are out of step in the same way, so running the formatter on its own produces noise. I want these tests laid out exactly as the formatter lays them out, so that a format check passes cleanly. Nothing the tests check or do should change.

Right now several statements in this test file are wrapped as though the line limit were narrower than the one the project uses. `Names` splits the `QDir::entryList` filter flags across two lines and puts the sort flag on a third, aligned under the opening parenthesis. The trash-info read breaks inside the path concatenation. In the read-only-trash test, both `QFile::setPermissions` calls break in the middle of their arguments. Each of these statements fits within the wider limit, probably 100 columns, if it breaks at a different point, so the formatter would rewrite them all.

The fix is to apply the formatter's own layout rather than hand-tune each spot. Where the whole argument list fits on one continuation line, the break goes right after the opening parenthesis and the arguments follow on one line. Where only the right-hand side is too long, the break goes after the `=`. Where the first argument fits beside the call, the second argument moves whole to the next line, aligned under the first. Hand-wrapping differently would only be undone by the next format run. It would also keep this file out of step with the other files getting the same treatment, such as `BatchJob::PlanOutput`, `OutputNameResolver::WithBase`, `ReplaceSource` and its header comment, and the image-placement tests.

Behaviour must stay exactly as it is. The same entry filters and `QDir::Name` sort are kept. The `.trashinfo` path and the `[Trash Info]` check are unchanged. The permission masks stay read plus execute while the test runs, and read, write and execute when it restores the folders. Both loops over `/files` and `/info` stay as they are, and so does the `GTEST_SKIP` guard when `RunUnderFilePermissions` reports that permissions do not hold. I need to be careful not to reorder or drop any permission flag while reflowing.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter over this file afterwards should leave it untouched. That second run is the real check that the layout now matches.